When a host loads our module and then takes every free TLS slot, the thread-exit slot is only made on first use, so it finds none. From then on each writing thread fails to get its event and pipe writes stop working. The slot should be reserved when the image loads. If the process has no slot to give even then, each write should still work with an event of its own and close it afterwards. Windows tests need to check this by counting open handles by type, so that counting must be usable from more than one test file.

Today `exit_index()` calls `TlsAlloc` lazily inside a function-local static, on the first `at_thread_exit` registration. A host that grabs all remaining TLS slots after loading us leaves that call with `TLS_OUT_OF_INDEXES`. Thread-exit work then cannot be registered, and `write_now` gets no event from `thread_io_event<PipeWriter>()`, so it returns false. I plan to take the slot in `on_thread_notice` on `DLL_PROCESS_ATTACH`, which runs before the image's constructors. `g_exit_index` becomes a `constinit` atomic, and `at_thread_exit` just loads it. If even the load-time `TlsAlloc` fails, the writer falls back to an event owned by the single write, held by an `IoEvent<PipeWriter>`. That is only sound because each piece's overlapped write completes before the next starts and before the loop ends. Nothing is pending when that event is closed, and the comment in `write_now` should say so.

I would rather not keep the lazy allocation and add a retry. Once the host has drained the slots, no retry helps. Reserving at load time is the only point we control. The per-write fallback costs an event creation per write, but only on a process that had no slot at load.

Testing this needs handle counting by type outside the pipe I/O test file. `handles_by_type` currently lives in an anonymous namespace there. It asks `NtQueryObject` for `ObjectTypeInformation` on each handle value from 4 up to 0x10000 in steps of 4, because wine's `GetProcessHandleCount` answers 0. I am moving it into the Windows-only test support unit along with `winternl.h`, `<map>` and `<cstdint>`. The small lambda that turns a missing type into 0 becomes a shared `handle_count`. This file then includes the Windows support header instead of the generic one and drops its `winternl.h` include. Its remaining Windows helpers still need a look to confirm the new header provides them. The support unit calls `ADD_FAILURE` when `NtQueryObject` is missing, so it has to include gtest.

The existing test `LinkCyclesAfterLargeFramesLeaveNoEventOrSemaphoreBehind` keeps its checks. Event and Semaphore handles must be seen before, and their counts must match after; only the helper's name changes. A new test should hold every free TLS slot, or otherwise simulate the no-slot path. It should then confirm that writes still succeed and that the Event count returns to its earlier value, proving the per-write events are closed.